The review picture and PDF can only show three kinds of map, and they outline every bad lead the same way. That is no longer enough. The review should also show the new surface panels and the integral maps, and a legend explaining the outlines. A flagged lead's outline should be dashed in whatever style its flag calls for, so the different flags can be told apart. The sheet needs its scale drawn under its panels. Long values, such as five-digit areas, currently spill out of their cells and must shrink to fit. The fiducial is now called "ref" rather than "P", and the sheet legend has to say so.

Today the painter fills the page and draws the heading. It paints each MapPanel in picture.maps, then the flag texts, then the beat and sheet panels. A cell's value is always drawn bold at value_pixels. A flagged cell gets a solid ink pen of outline_pixels, inset by half its width and half a pixel, so the line sits just inside the edge. Nothing here can draw the newer parts of the layout: surface panels, integral maps, an outline legend and the sheet's scale. These arrive as general drawings made of filled shapes, strokes, dots and text marks. A cell also now carries an outline_style, so each kind of flag can be told apart by its dash.

I want one painter for a review::Drawing that every new part can reuse: the surface panel's plot, the outline legend and sheet.scale. The alternative is a separate routine for each part, which would duplicate pen and font handling. Filled shapes go first, with antialiasing off. Adjacent bands of a surface would otherwise leave faint seams along their shared edges. Antialiasing goes back on before the strokes, dots and text are drawn, so lines and labels stay smooth.

Strokes get a flat cap, so dashes do not grow past their ends. A stroke marked closed is drawn as a polygon, and an open one as a polyline. A hollow dot has a white fill with a coloured rim. Text marks are either centred on their point or left-aligned from it. Either way they are centred vertically on the point. A halo fills the text's bounds, widened 2 px on each side, with white so the label reads over lines beneath it.

The dash style is mapped in a single switch over review::LineStyle. Both outlines and strokes use that switch. dash_dot_dot falls through to the return after the switch, so the compiler still warns if a new enumerator is added. Surfaces paint title, drawing, colour bar and note, in the same way maps do. The integral maps are ordinary MapPanels painted by paint_map, after the surfaces and before the outline legend.

For values that are too wide, I measure the text in the bold value font against the cell width minus 6. If it fits, it stays at value_pixels. Otherwise I scale down in proportion and round down, but never below small_pixels - 2, so a very long value stays legible even if it crowds the edge. This sizing only applies to real values. "no signal" keeps its small wrapped text.

The sheet legend labels change from P to ref, matching the heading and the summary line. The layout tests already expect "ref" in the details, and the program tests expect "RT = J + r - ref". The PDF test now expects eight "no signal" words instead of five. The three extra come from the still lead's cells in the integral maps. That count is a useful check that the integral maps reach the PDF as text. The wide-array test checks that the picture ends 16 below the sheet's scale, which lies under its panels. A test of the font fitting would be worth adding: a five-digit value in a narrow cell should end up smaller than value_pixels, and never below small_pixels - 2.